The plain and localised Greeks estimators each repeat the same argument checks. That covers the tangent-flow and constant-flow variants, and the tangent-flow array-name table is kept twice. Nothing keeps these copies together, so the checks or their error messages could drift apart, or run in a different order. I want one source of truth for each family's checks. Every plain, sums and localised entry point should reject bad input in the same order with the same messages. A caller, such as a parallel driver, should also be able to run the tangent-flow checks on their own and get the checked inputs back.

Today price_and_greeks_tangent_flow_sums first calls validate_tangent_flow_gamma_inputs with a file-local kFieldNames table ("dws", "sigma_field", … "d2_sigma_dx2_field"). It then resolves the payoff with payoff_kind_from_name and takes the terminal column at flow.n_steps. The localised tangent-flow code keeps its own identical kFieldNames and its own input bundle, LocalisedTangentFlowInputs, with paths, terminal and payoff fields. On the constant-flow side, price_and_greeks_constant_flow_localised repeats the strict checks from the sums function word for word. Those are horizon > 0, sigma_at_x0 > 0, finite d_sigma_dx, volatility > 0, matching lengths, then the payoff name. Each copy is a place where the order or the message text could quietly change.

I will lift each family's checks into one validator. For tangent flow, a function takes the same arrays, horizon and payoff name and returns a TangentFlowGreeksInputs holding the gamma inputs, the terminal column and the PayoffKind. It does every check except zero sigma, which only the pass can find, and keeps the current order: the gamma checks first, then the payoff. For constant flow, the sums function's checks become validate_constant_flow_greeks_inputs, which returns the PayoffKind. I am not having the localised code call the sums functions, because those also run the pass. The name table moves next to kGammaWeightNames as kGammaFieldNames, so both files read the same one.

LocalisedTangentFlowInputs then derives from the new struct and adds only strike and bandwidth. Wherever it is built, probably validate_tangent_flow_localised_inputs, needs a look: those sites should go through the shared validator and fill the base, since aggregate initialisation with a base changes shape. The greeks header has to include the payoff and tangent-flow gamma headers for PayoffKind and TangentFlowGammaInputs. In the localised constant-flow function, the bandwidth check must stay after the shared checks, and the pass uses kind.value() instead of the dereferenced optional.

Tests should pin the messages and their order. With both a bad horizon and an unknown payoff, the horizon message must win. Array-shape failures must name the "_field" arrays. For constant flow, the edge cases are strict: zero, -0.0 and NaN fail, and +inf passes. The plain, sums and localised forms of each family must return identical failures for identical bad input, and the tangent-flow validator's terminal view must be the last column of states.